A line like "Key: y" inside a list item, when the text starts with a metadata block, is wrongly treated as a metadata line. It should stay ordinary paragraph text. Metadata belongs only to the first lines of the text. A line that block scanners read again later, inside a list item or a quote, should never count as metadata.

The tokenizer classifies each line and then hands it to add_line. Nested containers let the block scanners re-read what the markers leave, so a list item's content is classified again. There is already a test that a quoted "Key: y" after a "Title: x" header comes out as text. The list case still appears to reach the metadata classification, probably because engine->allow_meta stays true after the first lines. I could add a per-container check, but that would have to be repeated for quotes, lists and anything added later. It is simpler to clear allow_meta in cvl_tokenize_range right after add_line. Metadata can only begin the text, so once the last line has been added, no later classification should see it as allowed.

I still need to check that clearing the flag there doesn't cut off a multi-line metadata block. Continuation lines must go through a path that doesn't read allow_meta again. The existing "Title: x" header tests should show whether they do. I'll add a test next to the quote case: "Title: x" followed by "1. Key: y" with an indented "z". The header should still tokenize as metadata, and the item should be a plain paragraph holding "Key: y" and "z".